The "placing waypoints in groups" progress message, in all eight languages, belongs only to the edit-groups form. Other dialogs that change many group memberships at once need to show the same text. It should be defined once and shared, so the translations cannot drift apart.

Right now the edit-groups form keeps its own file-local TextWriting constant and passes it to TFormWorkProgress in WriteBack. The waypoint properties dialog is gaining batch writes under a progress window. Any place there, or elsewhere, that changes memberships in bulk would probably need the same caption. Copying eight translations would invite mismatches. This header already has a WaypointGroupTexts namespace of shared inline constexpr strings (Status, Delete, Close), so the message goes there as Writing. Inline constexpr keeps a single definition across translation units.

The namespace also keeps it apart from the new file-local TextWriting in the waypoint edit form, which says "Writing the waypoints..." instead. I delete the form's local constant and point WriteBack at WaypointGroupTexts::Writing. Nothing changes in behaviour. A check only needs to confirm that the progress window's text for each language is the same as before.